The readiness check treats a connecting user as an administrator only when the user is SYSDBA or has the RDB$ADMIN role. A database's owner also holds every right in the database, yet today the owner is reported as lacking administrator rights. The check should recognise the database owner as an administrator too.

runReadinessCheck runs a single query against RDB$DATABASE. It reads the engine version, the trimmed current user and role, and the read-only flag and file name from MON$DATABASE. It then sets administrator only when the user is "SYSDBA" or the role is "RDB$ADMIN". The database owner is missing from that test. I can get the owner cheaply in the same query: the trimmed RDB$OWNER_NAME of the RDB$DATABASE relation in RDB$RELATIONS, which is a system table, so its owner is the user who created the database. I add that as one more column and count user == server[5] as administrator. Keeping it in the existing firstRow call saves a second round trip and keeps the indexes of the existing columns as they are. TRIM matters because the name columns are padded CHARs.

A test needs a database whose owner is not SYSDBA. The test helper createDatabase therefore takes an owner, defaulting to SYSDBA. When the owner is someone else, it commits and reconnects as SYSDBA to run the setup script, so the ordinary tables are still owned by SYSDBA. The test should show that connecting as that owner, with no role, passes the administrator check.